A straight or curved run on a plan that goes past its last allocated metre needs a defined outcome: a run-time failure, with the metres up to the end already computed and kept. A curve that starts without two earlier points must fail as well, not read outside the plan.

The plan (Tracciato) is filled metre by metre from the points before each new metre. run_straight extends the line from the two previous metres, and run_curve also needs two earlier points. What is not pinned down today is what happens at the edges. Probably the run either stops without a word at the end of the allocation or fails before writing anything. I want the contract to be clear: every metre that fits is computed, then a RunTimeFailure is raised for the first one that does not. This matches how an out-of-range at() already throws RunTimeFailure. I prefer this to clamping the end metre, which would hide an error in the plan.

The test allocates 6, seeds metres 0 and 1 in columns 0 and 1, with column 1 holding 0 then 1. It then runs straight from 2 to 9. The run must throw, and metres 2 through 6 of column 1 must still equal real(m), so metre 6 must be reachable. A second check runs a curve starting at metre 1. Only metre 0 lies before it, so that run must also throw.